The user-system loader needs to know why a trusted library load failed. Today the load only returns null with a message string. It cannot tell a missing, unsigned or foreign-signed library, which should raise the "component missing" notice to the main window, from a properly signed library that the system loader rejects, which should fail quietly. There is also a second problem. After one verified library is loaded, a later verified load can be handed the earlier library again instead of the new one. Both need fixing before the library is wired in.

Right now LoadTrustedLibrary reads the file and its signature and checks them against the accepted keys. It then copies the bytes into a sealed memfd, calls dlopen on the /proc/self/fd path and closes the fd straight away. Every failure goes through the fail lambda, which only sets the error string. Callers could match on that text, but the text includes dlerror output, so it makes a poor contract. I'll add an optional out-parameter, defaulting to null so existing callers keep compiling, that records which step failed. A local step variable is advanced just before each check, and the lambda copies it out. On entry the out-parameter is set to none, so success reports none. Anything past verification reports not-loadable. That covers memfd, write and seal errors as well as dlopen errors. The header comment will say that only the first three values mean the file is not trusted.

The second problem comes from the close after dlopen. The dynamic loader identifies the library by the path it was given. Once the fd is closed, its number gets reused, so the next verified load produces the same /proc/self/fd path and dlopen hands back the already-loaded library. I'll keep the fd open whenever dlopen succeeds and close it only on failure. That gives up one fd per loaded library, which I accept only if nothing ever unloads these libraries. I still need to check that no dlclose path exists.

Tests should cover each outcome. A missing file gives missing. A missing or empty .sig gives unsigned. A wrong key gives untrusted signer. Correctly signed garbage gives not-loadable, with the fd released. Success gives none. Two different signed libraries loaded one after the other must return different handles.